Exporting a large table to a text file is slow and uses too much memory. The whole file is built as one byte array in memory and written only at the end, so memory grows with the table. The export should write the file a piece at a time as rows are encoded. It must still replace the old file atomically. It must refuse the same folders, read-only folders and read-only files as today, with errors that name the file. A failed write must still be reported. If the export fails or is cancelled partway, the old file must stay untouched.

Today the text-file module has one way to write: `writeBytes` takes a finished `QByteArray`. It first refuses a path that is a folder, a read-only parent folder, or an existing file without write bits. It then hands off to the anonymous `saveBytes`, which opens a `QSaveFile`, writes everything, checks the count and commits. `writeLines` calls `saveBytes` directly, so it skips those refusals. The row writer has the same limitation: its `Encoder` only exposes `bytes()` as a const reference to a buffer that keeps growing. A whole-table export therefore holds the entire encoded file in memory before a single byte reaches disk.

I want to split `QSaveFile`'s lifecycle into open, write and commit steps, wrapped in an owning object, and rebuild `writeBytes` on top of it. Opening performs the existing refusals and then opens the save file. Writing appends a piece. Committing makes the temporary file take the file's place. A streaming export can then open once, write each drained chunk, and commit at the end. The atomic guarantee and the error texts stay the same, because the same `QSaveFile` and the same messages do the work. I also point `writeLines` at `writeBytes`, which retires `saveBytes`. That does change `writeLines`: it now refuses folders and read-only targets up front instead of relying on `QSaveFile`'s own failure. That is more consistent, but its callers still need a look.

For the encoder, I add a way to take the bytes accumulated so far and leave it empty. It should reserve the old capacity, so the next chunk does not regrow from nothing. I will use `std::exchange` for the swap. The row writer forwards this. The engine-side change to read rows through SQLite's own statement API is part of the same speed-up, but it lives outside this file.

Edge cases are mostly about `QSaveFile`'s semantics. I do not check each write's return value: `QSaveFile` remembers a write error and refuses to commit afterwards. `commit()` therefore reports it with the file's `errorString`, which keeps `write` as a void call the export loop can make cheaply. Calling `commit()` without a successful `open()` must not dereference a null file, so it returns a plain "Could not write" failure naming the path. Dropping the object without committing must leave the old file alone. Holding the `QSaveFile` in a `unique_ptr` and defaulting the destructor out of line means its destructor discards the temporary file. That also lets the header forward-declare `QSaveFile`. Copying is deleted, since two owners of one save file make no sense.

Tests should pin down several things. A piecewise write followed by commit produces exactly the concatenated bytes. Destroying the object after `open()` and some writes, without committing, leaves the original file's contents intact. `open()` refuses a folder and a read-only file with the same messages as `writeBytes`. `commit()` without `open()` fails cleanly. After taking bytes, the encoder reports empty `bytes()` and keeps appending correctly.